In the send/mail configuration dialog, pressing Enter while typing in a field such as the POP3 server name closes the window. It accepts the dialog and stores a half-edited account. Enter in a field should do nothing, and the window should stay open until the user clicks Aceptar or Cancelar. Tab also jumps around because it follows the order in which the controls happen to be built. It should go down each page's fields in order, then to the Outlook and Web Service check boxes, then to Aceptar and Cancelar.

The dialog builds its Aceptar and Cancelar buttons through a QDialogButtonBox with accept and reject roles. The code already calls setAutoDefault(false) on both, but that does not help. When the box is shown it makes its first accepting button the default, and QDialog passes Enter from a line edit to the default button. The result is that Enter in edPop3Name accepts the dialog, and accept then saves whatever has been typed so far. Tab order is just the creation order of the widgets, and the check boxes and edits are not made in the order they appear on screen.

The simplest reliable fix is to drop the button box. I'll make two plain QPushButtons parented to the dialog, keep autoDefault off, connect clicked to accept and reject, and put them in a QHBoxLayout with a leading stretch so they stay right-aligned. Setting setDefault(false) after show would fight the box's own logic and could break again. Without a box nothing ever promotes a button to default, so Enter has no target. The QDialogButtonBox include goes and QHBoxLayout comes in.

For Tab, I'll list the widgets explicitly: the POP3 name, port and user edits, the password edit, the user email, the POP3 security combo, the SMTP name and port, the SMTP security and auth controls, the forward-address edit, then m_outlook, m_webService, ok and cancel. I'll chain them with setTabOrder over consecutive pairs, using std::size on the array, hence the iterator include. The edits are fetched by name through edit(), so those names have to match what the constructor registers. It's worth a look that each lookup returns a non-null widget. Widgets on hidden tabs or hidden pages still sit in the chain and are skipped by focus, so the order holds whichever mode is active.

The test should show the window and check that no QPushButton is default or autoDefault. It should then type a value into edPop3Name, send Return, and confirm the window is still visible and the pop3Name setting was not written. Finally it should walk nextInFocusChain from edPop3Name, keeping only visible, enabled, tab-focusable widgets. The first five entries should be the POP3 fields through edUserEmail, and the tail should run into the two check boxes, then Aceptar and Cancelar.